Each subcommand of the command-line tool parses its own arguments by hand, and the thumbnail command is one of them. On any mistake it prints a fixed usage text. It never says which argument was wrong, and it offers no per-command help. Render and env follow the same pattern, each with its own slightly different rules. I want thumbnail to use the same declarative parsing as the other commands, so that help, error messages and validation behave alike everywhere. Its accepted inputs should stay the same: a scene, an output file, and an optional bounded size.

Today RunThumbnail takes the raw argument vector and passes it to a local ParseOptions. That function collects every non-empty argument that does not start with '-' as a path and requires exactly two of them. It reads --size with std::from_chars and rejects trailing characters or values outside kMinSide..kMaxSide. Any other argument fails, and the caller then prints CommandUsage("thumbnail") and returns 2. Env and render carry their own copies of this loop, and render has its own ParseInt. That duplication is the real problem: every command invents its parsing anew, and the user gets only one generic usage dump.

I am moving thumbnail onto CLI::App, as the other commands are moving. A registration function declares SCENE and OUT as required positionals and --size as an option. It hands back a closure that runs the command once parsing succeeds. The options live in a shared_ptr so the closure can outlive the registration call, and RunThumbnail becomes an internal function that takes the filled ThumbnailOptions. I am not keeping a thin wrapper around the old vector-based entry point, because that would leave two parsers to keep in step.

The old rules have to survive the move. An empty path was rejected before, so both positionals need a non-empty check. The size must stay strictly decimal, whole-string and within kMinSide..kMaxSide. Generic integer conversion may be looser than from_chars, so I plan a dedicated range validator. The usage-error exit code of 2 now depends on how the top-level parser reports failures, and that still needs a look. The header declaration and the dispatcher that registers subcommands must change too. Usage.h may lose its last users.

Tests should cover --size at each bound and one step past it, a non-numeric or suffixed size, a missing output, a third positional and an empty path. A valid run should still produce the same PNG.